The GMV statistics kernel has no test covering the stage driver when it calls wugCompute for each stage with a disabled entry. We want coverage showing that the driver applies the same policy before every stage: only the statistics get switched off, nothing else in the record is written, and neither stage fails. Without it, the disabled-entry behaviour could drift from one stage to the next unnoticed.

The existing GmvStatistics10 tests cover the calculation helpers and the first-frame flag that lives in the object. None of them drives RuxKernel_gmv_statistics_1_0 through wugCompute for both stage indices. That leaves open whether a disabled entry is handled the same way before each stage. The other statistics kernels are being moved toward one written-down policy: a disabled or unusable input turns off the enable flag and leaves everything else alone. GMV should be held to the same rule at the driver level, not only in its helpers.

I build a frame for id::gmv_statistics_1_0 at 1920 by 1080 with a last argument of 0, which I take to be the disabled entry. I give it a non-trivial GmvTuning so that any computation that slipped through would write visible values. Then I loop over index 0 and 1. Before each call I poison the record, and the loop carries a SCOPED_TRACE so a failure shows which stage it came from. For each stage the test checks that wugCompute returns 0, that gmv_en is 0, and that is_first_frame, kappa and block_width still hold kUntouched. Poisoning on every pass matters: it stops a write made in stage 0 from hiding a missing or extra write in stage 1.